In the smart-list rule editor, each condition pop-up is sized to its own contents. Date, text and call-state rows therefore end up with pop-ups of different widths, and the value fields beside them don't line up from row to row. All rows should align, so the sheet reads as one column.

Today RuleCriteriaView fills subCriteria1, subCriteria2 and subCriteria3 with the text, date and call-state condition items. It then sets AdjustToContents on each combo box, so each takes the width of its own longest entry. Those lists differ, so each row's value field starts at a different x position depending on which pop-up is visible. The fix is to give all three one width. I take the widest sizeHint().width() across the three boxes and apply it to each with setFixedWidth. A fixed width is better here than a minimum width: a layout could still stretch a box that only has a minimum, and the alignment would break again.

The width has to be measured after addItems, because the size hint depends on the entries. It also has to be measured before the boxes are fixed, so it takes two passes. A test should check that all three boxes report equal widths and that none of them truncates its longest entry.